A few statements in the Quill run-rule tests run past the project's line-length limit or are wrapped in an awkward way. I want them laid out the way the project formatter lays them out, so that a formatting check passes and no test does anything different.

Two statements in this test file are not in the shape the formatter gives them. In sourceVectors, the call to crosscheck::readRecords breaks before the callee and spreads its arguments over two continuation lines. The formatter would rather open the call on the same line as the assignment and fit all three arguments, the path built from QUILL_VECTORS_DIR, the errors vector and Keywords::BARE_ALLOWED, onto one continuation line. In EnvironmentBlocksAsTheJavaHelperBuildsThem, the EXPECT_EQ that compares the escaped block with the escaped Java block sits on one line that is probably too long. It needs to break after its first argument, with the second aligned under it. The process-control tests appear to need the same kind of rewrap.

I am going to reflow these statements by hand to match the formatter's output. I will not split them into temporaries, because that would change the code and not only its layout. Every argument, its order and every assertion stay the same, so no new test is needed. The existing tests are enough if they pass as before and the formatting check reports nothing in this file.